A stream step in the scripted test server that announces no length always runs to the fixed 64 MiB cap before it ends. Tests that need a body of unannounced length that ends much sooner have no way to ask for that. They want to say per step where such a body ends, so they stay quick and can check what the client took in against a known total.

Today the fill routine in the server's stream handler takes its end from `step.length` when that is nonzero. Otherwise it falls back to `Step::endlessStreamBytes`, so every stream without a length is 64 MiB long. The reader-holding helper in the executor tests also stops at `endlessStreamBytes`, so it is tied to that constant as well. I could reuse `length` for this, but a nonzero `length` means the end is announced. Overloading it would mix up two behaviours that the tests want to tell apart. I would rather add a separate field, `unannouncedEnd`, that defaults to `endlessStreamBytes`, so existing steps behave as before. I will set it through an rvalue-qualified builder in the same style as `after`. The default member initializer can name the static constant declared below it, because the class counts as complete there.

The stream handler then uses the field in place of the constant. `holdTheReaderUntilTheServerStops` takes the end as a parameter and no longer assumes the cap. The new end has no effect when `length` is set, and that is intended. An end of 0 would send no body bytes at all, which callers should avoid. A test should check that a stream without a length, given a small end, really stops there and that the client's call then completes.